The installer runner still calls POSIX APIs directly. It uses stat and chmod on the downloaded installer and on the install folder, and strsignal when the installer dies from a signal. It also relies on a child-process helper that lives inside the install module. This ties the install logic to one OS family. The rest of the code base is moving its OS-specific work behind a shared platform layer. I want the installer runner to keep exactly its current behaviour: folder preparation, marking the installer executable, launching it with the right environment, and the same log and failure messages. None of it should reach for raw system headers.

Today `prepare_install_dir` calls `::stat` to see whether anything exists at the install path. If nothing does, it tries `fs::create_directories`, and on an error code it logs and falls back to the default dir. `make_executable` stats the installer and chmods it to its old mode plus `S_IXUSR`, silently giving up if stat fails. The launch goes through `run_child`, `environment_with` and `current_environment` from the install-local process header. A signal death is reported with `::strsignal`. So the file mixes portable installer policy with raw POSIX calls, and that is what keeps it from building cleanly anywhere else.

The child-launch code is moving into the platform namespace next to the other wrappers, and it gains a `signal_description` function. I will switch to `platform::run_child`, `platform::environment_with`, `platform::current_environment`, `platform::ChildExit` and `platform::signal_description`, and drop the `<sys/stat.h>` and `<cstring>` includes. For the two stat uses I don't need a platform wrapper, because std::filesystem already covers them. `fs::exists` with an error_code replaces the stat probe. `fs::permissions` with `owner_exec` and `perm_options::add` replaces the stat-then-chmod pair.

There are edge cases. `fs::exists` follows links like stat did, so a dangling link still counts as absent. Any error also makes it return false, which then falls through to `create_directories`, the same path a failed stat took. I declare `ec` before that call and reuse it, but the exists check never sets it on success. `create_directories` clears it on success anyway, so the `!ec` test stays correct. `fs::permissions` with `add` does its own read-modify-write, and I ignore its error just as the old code ignored stat and chmod failures. The signal message keeps its "installer killed by signal {} ({})" shape. `exit_status_text` keeps printing "None" or "Some(n)".

A test should pin a few things down. It should check that an existing path, whether a file or a folder, makes `prepare_install_dir` return true without creating anything, and that a missing nested path gets created. It should check that a file without execute permission ends up owner-executable while its other mode bits stay unchanged. Finally, a child that kills itself with a signal should still produce the signal-number message with a description.